The writer's test file has problems that keep it from being a reliable check. The helper that builds S-record text formats each record's header into a character buffer that is too small for what it writes, so the test can overrun memory before any assertion runs. Several single-statement `if` lines wrap gtest `EXPECT_EQ` macros without braces, which compilers flag as an ambiguous `else`. The no-reply fault case in the target-failure test also names a block that probably does not fit the firmware it writes. The file should build cleanly and test what it claims to.

MakeSrec builds S1 records 16 bytes at a time, starting from address 0, and formats each record's pieces into `char buf[8]`. A record header carries the type, a two-digit count and a four-digit address, which together already fill eight characters. The terminating null then has nowhere to go, so the formatting call writes past the buffer. I'm making it 16 so the header and its null fit with room to spare, and leaving the checksum arithmetic alone, since it is not the problem.

In ExpectFlashHolds and in the command-line usage test, lines like `if (c.status == 2) EXPECT_EQ(r.out, "");` hide an if/else inside the gtest macro, and compilers warn about a dangling else. Putting the bodies in braces fixes the warnings without changing what is checked: the 5 bytes of 0xFF after the data, the "QXA060220" marker when the padded block leaves at least 14 bytes, and the empty stdout on a status-2 usage error.

In TargetFailuresExitWithOne I'm changing the simulated fault from `no-reply-block=2` to `no-reply-block=1`. The case still expects "time out err1" and exit status 1. My guess is that the firmware this test writes is probably short enough that asking for silence at the second block does not dependably give the first-block timeout it checks for. The console's progress bar now ends on a line of its own when a message arrives after programming has moved, and once the bar reaches its maximum. That makes it all the more important that the failure case hits a known block, so the message text stays easy to find in the output. I'll rerun the whole test file to confirm that both fault cases still exit with one and show their messages.